Saving the message log from the output window goes through the saved-games dialog, but the overwrite question is not about the file that would actually be replaced. The log save writes the typed name with a .LOG extension, so the question should name that log file and appear only when that file already exists. When the log belongs to a saved game of the same name, the question should say so. Picking a name that only has a saved game should not ask anything. Answering No must leave the old log untouched, and saved games must never be touched.

FileDialogOK handles the Load pattern specially. Every other pattern, the log save included, probably falls into the general branch, which works from SaveTargetBase and the saved-game files. So when the log is saved, the overwrite check is most likely about the saved game of that name rather than name.LOG. That is wrong both ways. A name with only a .KVW can prompt for nothing that is actually at risk, and an existing stray .LOG may not be asked about at all.

I want a dedicated branch for kLogPattern. It works out the file the log save will write with LogFileName, which gives name.LOG or keeps an extension the user typed. If that file exists in SavedGameFolder, it asks OutOverwrite plus the file name and "?". If the extension is .LOG (compared in upper case) and a .KVW with the same stem exists, matched case-insensitively through ExistingInFolder, it adds a new line and OutGameLog, so the user knows they are about to replace a saved game's companion log. Answering No returns false and nothing is written. I prefer this to adjusting SaveTargetBase, because that path is about saved games and their pairs of files. The log save writes exactly one file, so the check belongs with that file.

Edge cases: a typed name with its own extension is asked about under that name and gets no companion note unless the extension is .LOG. An empty LogFileName result skips the check. A name with only a .KVW asks nothing and writes the new .LOG beside it.

The test should run four cases through the real dialog. Each case types a name, clicks OK, and clicks Cancel if the dialog is still open. For "voyage" answered No: the question includes the game-log note and voyage.LOG keeps its old text. For "voyage" answered Yes: the log is written. For "notes": the question has no note, since no notes.KVW exists. For "fresh": there is no question and fresh.LOG is created. In every case I check the recorded questions exactly, whether "Shields up." ended up in the target file, and that voyage.KVW and fresh.KVW still hold their original bytes. The scripted answers are a std::deque<int>, so the file needs <deque>.